The FeedIsTheKernelLog row of the feed-check table is unreliable. It runs the tool twice on /proc/kmsg, once normally and once with --quiet, and requires the quiet output to equal the problem lines of the first run. The kernel log's bytes come and go between two reads, so the two runs can legitimately report different text. The row should still check the exit code and the start of the "cannot read /proc/kmsg" message in both runs. It should not demand identical quiet output for a file whose content cannot stay fixed. Other device rows must keep their full check.

Today the table tags the kernel-log row as FeedFile::Device, like the character-device row above it. For Device rows, placeFeed hands back the path unchanged, and the test first opens the path with O_RDONLY | O_NONBLOCK, skipping the row if that open fails. It then runs the tool normally, runs it again with --quiet inserted, and expects the quiet output to equal problemLines(run.output, c.code). For a real device of fixed size both runs see the same thing, so the equality holds. /proc/kmsg is different. It says it is regular and empty, it has no end, and whether anything is there to read changes from one moment to the next. The first run and the quiet run can therefore describe it in different words past the common prefix, and the equality fails for reasons unrelated to the tool.

I want to name this kind of feed rather than special-case the row by its name. The enum already describes how the feed's file stands, so a Stream value fits beside Device. Its comment would say it is a device's path whose bytes come and go between two reads. This keeps the table's shape, and the test can branch on the kind, not on a string. A bool field on CheckCase would also work, but it would add a column that every other row has to ignore. Loosening the comparison for every Device row would weaken the fixed-size device case, which has no reason to vary.

Stream has to behave like Device everywhere except that one comparison. placeFeed returns c.feed for either kind. The open-or-skip guard covers both, which matters because /proc/kmsg often cannot be opened without privilege, so the row skips there instead of failing. The row's 3s limit and its expected prefix stay as they are. Only the quiet-versus-full equality is bypassed for Stream.

What the test still needs to pin down for the kernel log: the quiet run exits with c.code, which is 3 here, and since that code is nonzero, the quiet output contains expected.front(), the "cannot read /proc/kmsg: it is a file, and " prefix. The normal run's own checks earlier in the test are untouched, so the row still asserts the message and the code. It just stops demanding that two reads of a changing file agree word for word.